Today "zdb check" never looks at the BLOB values that a table's records hold. Large BLOB values spread over data pages and list pages are therefore never claimed for their table, so the check reports those pages as unreached. A catalogue that was imported correctly, with pictures stored in shared small BLOB pages and large pictures spread over many pages, cannot pass the check. The check should follow every record's BLOB values, account for all the pages they use, and report damaged values against the record that holds them.

ZdbCheckTableRecords walks the record page index. It checks that each listed page is a record page owned by the table, and it compares the page's UsedCount against the count in the index. It then builds a TZDBSmallRecordPage only to call UsedCount, and never looks at the records themselves. Because of this, nothing claims the pages behind BLOB fields, and the catalogue test for this case stays disabled.

I'll keep the records page as a named object and loop FirstUsed/NextUsed over it. Each slot's record goes to a BLOB checker, along with the page number and slot, so that problems can name the place. The checker is built once per table from pages, table and fields, and it collects Pages and Problems of its own. I append these to the report only after the walk succeeds. If the index walk throws, the function returns early with Complete set to false, and whatever the checker gathered is dropped. That is an acceptable loss for an incomplete report. Plain per-record decoding belongs in the checker and not inline here, because both small shared pages and large values need handling. For large values, TZDBLargeBlob gains PagesOf. It returns the data pages in order, then the list pages other than the last data page. The list page can coincide with the last data page, and it must not be claimed twice.

The header comment for the records check should mention that BLOB values are checked. The test for an imported catalogue with shared small pages and many-page pictures can then be enabled. It should show that no page is reported as unreached and that every picture reads back through its CRCs.